Kasboek mixes the flags the running program settles with its user (password accepted, account 99 confirmed as transfer account) in with the book's saved fields. A reader can't tell what belongs to the book. Group these flags apart so it's clear they are never saved. The ports should also always be present.

Kasboek keeps WachtwoordGeaccepteerd and TransferBevestigd as loose members next to Wachtwoord, Bewaard and the other book data. Nothing marks them as program state that is never written out. TransferBevestigd in particular holds across the books the program opens, which is easy to get wrong when loading. I'm putting both in a nested struct Sessie, held in a member sessie, with a comment saying none of it is saved. I prefer that to a separate object passed around, because the call sites already reach everything through the Kasboek. Every use moves to kb.sessie.X: the password check, the account-number check, LaadBoek, TValdero and the password test. The reset of WachtwoordGeaccepteerd on each load stays as it is. TransferBevestigd still persists across loads.

Alongside this, Poorten changes from pointers to references, so berichten() no longer dereferences. LaadBoek also loses its printer null check, since a book always has every port. That means every place that builds a Poorten must pass real objects. Those places probably include tests, and they still need a look. The existing test should then check sessie.WachtwoordGeaccepteerd.